When the desk is told to close, by SIGTERM, SIGINT or its window, while another program holds the store's write lock, we already check that a pending document write is either saved or reported as not saved. A signature upload caught the same way has no such check. It could end half done, with a file in the objects folder but no record of it, or a record pointing at nothing, and nobody would be told. The wanted behaviour is all or nothing. Either the file, its objects row and the appointment field naming it are all saved, or the upload is reported as not saved and leaves nothing behind.

The desk-process tests already start the desk as its own process and take the store's write lock with a `StoreLock`. They then check that a document write still waiting at close is either saved or named, with the `kWritesLost` exit code. An upload does more than a document write. It puts bytes in the folder beside the store (`store + ".objects"`), adds a row to the `objects` table and updates the appointment that names the file. Any of those can be left over if the desk stops in the middle, so a separate case is needed for uploads.

The object storage work going in alongside this probably matters here. Files are now written into a hidden `.incoming` folder and wait there for their row, and a failed write is meant to remove its file. This test checks that promise end to end through a real process, not just inside the storage layer.

I will observe the result from outside the backend API. Reading the document through `SqliteBackend::get` shows whether the appointment got its `form` field. That API would not show stray files or orphan rows, though. So I walk the objects folder with `QDirIterator`, including hidden and system entries so that anything left in `.incoming` counts, and record each file's relative path and size. I also open the database read-only with raw sqlite3 and list `SELECT path FROM objects`. The file therefore needs `<QDirIterator>` and `<sqlite3.h>` included, and the header comment should mention uploads as well as writes.

The cases combine the two ways of closing, SIGTERM and the `close` command, with two lock outcomes. In one the lock is released 700 ms after the close request. In the other it is held until the desk finishes by itself. Before closing, the test sends `upload consent_form/form_1.jpg appointments a1`, waits for the `issued` line, then sleeps 300 ms so the upload is really blocked on the lock. The sleeps are guesses about timing, so the checks accept only the two allowed end states. `lock.release()` is called again after `finish`, so releasing twice must be harmless. The probe's `upload` command and its `issued` reply still need a look to confirm they exist and behave as assumed.

When the lock is released in time, the checks are these. The exit code is 0 and stderr does not contain "not saved". The document exists and contains `form`. The objects rows are exactly `consent_form/form_1.jpg`. The folder holds exactly that one file at 11040 bytes, which is the fixture's size as the test assumes it, so nothing is left in `.incoming`.

When the lock stays, the checks are these. The exit code is `kWritesLost`. stderr matches "not saved: consent_form/form_1.jpg: …locked", so the upload is named by its path and the cause is shown. No document exists, the `objects` table is empty and the folder holds no files at all. Listing any leftover file names in the failure message makes a stray `.incoming` file easy to diagnose. The process must also exit normally in every case, so a signal handled cleanly is part of what the test pins down.